The reliability sweep never exercises a title table large enough for the plain title indexes to be dropped and rebuilt after the rows inside that table's transaction. It also never checks that the target database ends up with the same indexes as a clean run. A fault or kill in that commit could silently lose an index. We need coverage that would catch that.

Today the sweep's checks compare row counts and integrity of the target after a fault and after the rerun, but nothing records which indexes exist. A run that loses an index during the deferred rebuild would still pass, as long as the rows survive. So first the inspection has to report the target's index names, read from sqlite_schema in a stable order and skipping automatic indexes whose sql is NULL. The check then compares that fact, after the fault and after the rerun, against the clean run's value. If the fact is absent, because no target exists yet, the comparison is skipped rather than failed.

In this test file I add a suite built on a Sweep sized at 6000, which is probably large enough to trigger the deferred path. It is set up once per suite because the sweep is costly. The test first asserts that the clean run's indexes include db_all.Interpret, so it fails loudly if the size stops reaching the deferred path. Faults are placed at fractions of the clean call count: "any" at 20, 40 and 60 percent, and "full" at 30 percent. Kills land at 0.3 and 0.5 of the clean window, to hit the table's commit. The test expects no broken figures.